Reading a binary workbook slows down sharply as the sheet count grows. Each time a sheet's row index is reserved, finding where that sheet's substream ends scans every BOUNDSHEET record. That lookup should cost close to nothing per query, so books with many sheets still open quickly.

Today SectionBytesAt is static. For a given position it loops over every entry in globals->BoundSheets and keeps the nearest stream position past it. It is called once per question about a sheet's section, so many sheets make it quadratic. I will make it a const member that keeps a mutable ordered set of sheet start offsets and a count of how many BOUNDSHEET records it has already taken in. On each call it adds only the records read since the previous call, then uses upper_bound to find the first start strictly after the position. This keeps the old "start > position" meaning.

I chose an ordered set over sorting a vector because records may arrive between queries and their offsets need not be in order. Insertion stays cheap and no re-sort is needed. The cache is tied to the globals pointer, and it resets when the pointer changes or the count shrinks. A null globals still returns the stream remainder. Tests should pin the nearest-next-start result with unsorted offsets, sheets added between queries, and a switch to a different globals.